Sprite draws are now collected into a batch instead of going straight to OpenGL. If the shadow-pass or shader-slot setting changes while sprites are still waiting, they get drawn later under the new 3D state. The sprite output should instead match the order the program issued the commands in.

Right now ShadowPassHook only calls SetShadowPass when a scene exists, and ShaderSlotHook only calls UseShaderSlot. Neither knows about sprites still waiting in the batch. Those queued quads would be submitted after the shadow pass or shader slot switches, so they render with state the program set later. The same hazard applies to every place that changes GL state, reads the screen, or touches textures. Blend mode, the pixel-centre shift, texture upload and delete, offscreen screens, screen reads and the 3D command checks all need the same guard.

I call FlushSpriteBatch first in ShadowPassHook and ShaderSlotHook, before the scene null check. A null scene is harmless because flushing an empty or unrelated batch costs little. Tracking per-state dirtiness inside the batch would be more complex. A test should queue a sprite, switch shadow pass or shader slot, then read pixels and check the sprite was drawn with the earlier state.